When a field's text is decoded into field 1, any part the decode skips or replaces disappears without notice. A URL decode of "discount 50% off", for example, yields "discount 50ff". Users should be told, in words a screen reader can speak, what was left out and why. A decode that takes everything should say nothing.

Today onKeyReleased runs tryConversion on the runner and caches only field, input and result in lastDecode_. deliverDecode then takes the field and the plain text, and writes the text into PLAIN_TEXT_FIELD. When the key release finds the same text as last time, it reuses the cached result directly. Nothing records what the decode dropped, so the window has nothing to report. I'll have the runner call decodeWithAccount and keep its DecodeAccount in lastDecode_ next to the result. The account then survives the cached-replay path. A decode that isn't rerun must still re-announce what it left out, or the notice vanishes on an unchanged keystroke.

Since everything deliverDecode needs now lives in lastDecode_, it can drop its parameters. After writing field 1 it passes the field and account to activity_->showDecodeAccount. I'll also give FieldRules accessors for the last account and field, probably for the window or tests. The test should check the spoken strip text for field 11. It should check that a clean decode of field 9 clears the notice and that typing in field 1 clears it too. It should also check that the Chinese translation covers every sentence.